The fake registry key repeats the same "does this key still exist?" check in each listing method. ValueNames, SubkeyNames and HasSubkey each fetch the node, test it for null and then branch. Each one must quietly behave like an empty key once the key has been deleted underneath it. This is easy to get wrong when a method is added. The wanted outcome is that these reads are written plainly and still act like an empty key after deletion.

Today every listing method in FakeKey calls Node(), which looks the key up afresh in the registry through root_, path_ and view_ and can return null if the key was deleted. ValueNames and SubkeyNames wrap their loops in "if (auto* key = Node())". HasSubkey does "key && key->subkeys.contains(...)". The result is right: empty lists and false for a deleted key. But each method carries its own null guard.

I plan to add one private helper, Here(), that returns a const Key reference. It gives the live node if there is one, otherwise a function-local static, default-constructed Key standing for "deleted". Each read then becomes a single expression over values or subkeys. I am keeping Node() for the paths that need to tell a missing key apart, such as the lookup behind TypeOf and the writes. When the key exists, Here() calls Node() twice, so it does two lookups. For a test fake that cost is fine. The empty Key has to stay immutable, so I only hand it out as const. A test should check that after deleting a key, an open handle reports no value names, no subkey names and no subkeys.